The Windows lifetime tests for repeated effect cycles and repeated editor cycles sometimes fail on the handle count even when nothing leaks. Two things cause it. A thread in the process, including Wine's own worker threads, can hold a handle for a moment just when the count is taken. And the first time a thread waits on a lock or condition variable, a single event handle is created and kept for as long as that lock exists. The tests should be reliable under Windows and Wine, ignore these passing or one-time handles, and still catch a real leak that grows with the number of cycles.

Right now both tests take one countResources() snapshot before the loop and one after it. They then require the handle, GDI and USER counts afterwards to be no higher than before. A single snapshot catches whatever handles happen to be open at that instant. If some thread is holding a handle briefly, as Wine's threads do while they work, the "after" count can be one or two higher and the test fails. There is also a second, lasting source. The event a lock or condition variable waits on is created the first time a thread actually has to wait there, and it lives as long as the lock. In some runs that first wait happens inside the measured cycles, so there is one extra event handle, once, which is not a leak.

For the brief handles, I'd rather sample several times than sleep once and hope. A settledResources() helper will take the smallest of a few countResources() readings spaced 50 ms apart, for each category separately, and it will be used for both "before" and "after". A handle that stays open shows up in every sample, so taking the minimum never hides a real leak. For the lazily created event, sampling cannot help because the handle really does persist. So the handle check gets a fixed allowance of one, kept in a named constant with a comment explaining why. It is one handle and not a ratio, because a genuine leak grows with the cycle count (100 or 20) and would go far past it.

The GDI and USER checks stay exact. Only handles come from lock contention. The allowance is deliberately small, so a test should still fail on a leak of even one handle per cycle. The new helper has to be declared in the resource counter header next to countResources(), with a short note saying what it returns.